The benchmark that compares our single-connection STAT loop with the Python client prints only the slowest request and how many took over 2 ms. That cannot tell a machine that is merely busy, which gives a few short outliers, from a real delayed-ACK stall, which costs tens of milliseconds per hit. The report should also give the median, the 99th-percentile latency, and how many requests exceeded 30 ms, so that a stall shows up clearly.

Today the loop times each STAT. It keeps `slowest` and `slowestNo` and counts `over2ms` for requests above 0.002 s. At the end it prints those values next to the throughput and the ratio to Python. A single maximum is easily distorted by scheduling noise. "Over 2 ms" also catches ordinary jitter, so a delayed-ACK problem (around 40 ms each time) is lost among the noise. I want the overall shape of the distribution and a count at a threshold that only a stall would cross. I will add an `over30ms` counter beside `over2ms`. I will also record every duration in a vector, reserving `count` entries to keep the timing loop free of reallocation.

After the run I sort the vector and read off the median and the 99th percentile by nearest rank, indexing at q·(size−1). That is simpler than interpolating and close enough for a benchmark printout. One edge case: if the connection fails before any request finishes, `each` is empty, and size−1 underflows, so the percentile read is out of bounds. The empty case probably needs a guard, or it needs to be ruled out by how the code after the catch behaves. I also need `<algorithm>` for `std::sort`, and it probably isn't included yet. The output splits into two lines: slowest with median and p99, then the 2 ms and 30 ms counts, with a comment explaining why 30 ms was chosen.